The SNMP simulator can only drop incoming messages by their overall count, or at random. Tests need to leave particular SET requests unanswered, for example a RADIUS add whose second write times out. Users should be able to do that with `--drop-sets N[,N...]`, counted from 1 with retries included, while those SETs are still recorded.

The agent class has `dropNext`, which counts every incoming message in `received_` and decides from `dropAt` or `dropPercent`. A test that wants "the second SET and its retry" unanswered cannot know message numbers, because GETs and walks come in between in an order the client decides. So I need a separate count that only SETs advance. I'll add `dropSet` and a `setsReceived_` member beside `received_`, and have the parse hook call it for each parsed SET. The call comes right after `recordSet`, so a dropped SET is still written down. When it says drop, the hook returns 0 so net-snmp discards the message.

Options need a `dropSets` set. The parser can handle it the same way as `--drop-at`, with the same 1 to 1000000000 bounds. The usage text should say that retries count and that dropped SETs are still recorded. A test should drop SETs 2 and 3 during a RADIUS add. It should then check that only three SETs are recorded, that the values never reached the switch, and that a later Set succeeds.